The state hash is turned into text in more than one place: this file keeps its own private helper that builds a std::string only to be printed. The run summary line and the "h" check lines in the recording file should take their hash text from the one shared formatting, with the same 16-digit hex output. That keeps recordings and summaries consistent, and a recording written now must still replay and verify.

Today `PRINCIPAL_hashTexto` fills a `char[17]` with `snprintf` using "%016llx" and returns it as a `std::string`. Its two callers then take `.c_str()`: `PRINCIPAL_resumo`, for the "estado" field of the summary, and `principal_gravarFimDoQuadro`, for the periodic "h <time> <hash>" line. It duplicates formatting the module already offers as `principal_formatarHash`, and it allocates a string just to hand a pointer to printf. I will remove the helper. Each caller declares its own `char hash[17]` and passes it to `principal_formatarHash` along with `principal_pegarHashEstado()`, using the returned pointer directly as the `%s` argument. The buffer lives in the caller's scope, so it outlives the `snprintf` or `fprintf` that reads it. I prefer this to keeping the helper as a thin wrapper, because the wrapper would only keep the extra allocation and a second name for the same thing.

The edge case that matters is the text itself. `PRINCIPAL_lerHash` parses these hashes back during replay, so I still need to confirm that `principal_formatarHash` writes exactly 16 zero-padded lowercase hex digits into a 17-byte buffer and returns that buffer. If it does not, existing recordings stop verifying. A test should record a short session and check that the "h" lines keep the same shape. It should also round-trip a hash through the formatter and `PRINCIPAL_lerHash`, including one with leading zeros, and check that the summary line's estado field is unchanged.